The practice sheet builder has grown into one long function. It gathers a pupil's mistakes, tops the sheet up with other facts (drawn sums or shuffled table facts), mixes everything, and then keeps identical problems from standing next to each other. The neighbour check in particular is hard to read and hard to trust. It also counts signed mistakes in an `int` and compares that count with a list size. I want this split into readable, separately understandable steps. For a given seed the sheet must come out exactly as it does today, because teachers reprint sheets and expect them to match.

Today `practiceSheet` does everything in one body. It seeds a `QRandomGenerator`, turns each missed problem into a marked entry, and records its text in `used`. It then fills the rest up to `practiceSheetSize`. For sums it draws with `drawSum` up to 1000 times, skipping texts already in `used`, and then pads with unchecked draws. For the tables it filters `tableFacts` against `used`, shuffles, and takes the first ones. Finally it shuffles the whole sheet and walks it. Wherever a text equals its predecessor, it looks for some `j` to swap with.

The swap test is the part that bothers me. It builds `fitsAtI` and `fitsAtJ` from raw neighbour comparisons and excludes `j == i` and `j == i - 1` explicitly. Other positions are excluded only because their comparisons happen to fail. At `j == i + 1`, `fitsAtI` compares the candidate with itself. At `j == i - 2`, `fitsAtJ` compares against the duplicate at `i - 1`. The logic is right, but nobody can see that without working it through. I'll state the intent directly instead. A helper `fitsAt(sheet, from, to)` asks whether the problem at `from` may stand at `to` without meeting its own text, ignoring the neighbour that is `from` itself. A `spreadApart` loop only considers `j` with `j + 1 < i - 1` or `j > i + 1`, so it skips the swapped pair and its immediate surroundings. That range excludes `i - 2`, `i - 1`, `i` and `i + 1`, which is exactly the set the old code ruled out in practice. So the swap chosen for any sheet stays the same.

The top-up becomes `otherFacts(exercise, count, signedSums, used, random)`. It takes `used` by value, since the sum loop inserts into it and the caller never needs those insertions afterwards. I keep the table branch filtering, shuffling and taking `mid(0, count)` in the same order. I also keep the sum branch's 1000-attempt bound and its padding loop. Calls on `random` must happen in the same sequence: the mistake phase, then the facts draw or shuffle, then the sheet shuffle. The `signedSums` decision moves up to the caller and keeps its rule: there are mistakes, and at least half of them are signed. I could have pushed the mistake collection into a helper too, but it is short and ties `problemsByText`, `used` and the signed count together, so it stays inline.

`signedMistakes` becomes `qsizetype`, so that `signedMistakes * 2 >= mistakes.size()` compares like with like. The filtering becomes a `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. The helpers go into an anonymous namespace, since nothing outside should call them.

Edge cases to keep in mind: a sheet with no mistakes, where `signedSums` is false. A table whose fresh facts run short of `count`, where `mid` just returns fewer. Sums where 1000 attempts aren't enough and the padding allows repeats. A sheet where no valid swap exists, where the duplicate is left as is. I should also check whether the count passed to `otherFacts` can ever be negative when the mistakes alone reach `practiceSheetSize`. Nothing about that changes here, but it deserves a look.

Tests should pin equality. For several fixed seeds and record sets, per exercise, the sheet should match what the current code produces. That means texts, answers and the mistake flags, in order. A test should also check that no two neighbours share a text whenever that is avoidable. For example, it could use one repeated mistake among many distinct facts and check the repeats end up apart. A tiny sheet where separation is impossible should still come back intact, the same size and with the same contents.